The register table, its defaults and the sensor rules all live inside the serial protocol class. Tests and the CLI can only reach the parameter data, such as the linearization table image or the "no end point" value, by going through that class. I want the parameter data and the sensor rules to stand on their own, apart from the protocol class, so they can be used without a live link. The protocol tests also need to follow this split.

Today TSSICom defines the RegisterIndex enum, DataElement, the LinTable address constants, NoEndPoint, ResetTable, LoadDemoSet, RegisterKey and ReplyLength. It also holds ParameterStruct and LinTableImage as public arrays. Anything that only wants parameter data, such as the table and JSON output, has to take a whole TSSICom. I am moving the data into a ParameterSet that TSSICom owns and hands out through Parameters(). Protocol-independent facts like NoEndPoint, CommitsWithCN and the sendable-length check move into a rules namespace in SensorRules.h. TSSICom keeps aliases through using enum, so TSSICom::BitWidth and operator[] still work and most callers compile unchanged. Only the members that really moved need edits.

In this test file, two references break. TSSICom::NoEndPoint becomes rules::NoEndPoint, which means including SensorRules.h. link.com.LinTableImage becomes link.com.Parameters().LinTableImage. The assertions stay the same: EndPoint reads back as the no-end-point value, and the linearization byte at address 200 lands at image index 0 with value 0x5A. These tests pin that the move keeps the decoded behaviour exactly as before.